On Linux under a window manager, when a popup menu is dismissed by clicking outside it (for example on the desktop), the menu's image stays painted on the plugin panel where it overlapped it. The panel should redraw cleanly once the last menu or dialog closes, leaving no stale picture behind.

Right now timerCallback only calls tickAt with the current hi-res millisecond counter. Nothing forces a full repaint when a menu goes away. When a click on the desktop dismisses a menu under a window manager, the area the menu covered is probably never invalidated on our side, so the old pixels stay until something else redraws. Chasing every menu or dialog's dismissal callback would be fragile. The timer already runs, so on each tick I can check whether any modal components are open through ModalComponentManager. I keep the previous state in a new member, modalWasOpen, initialised to false. I update it with std::exchange, which needs the utility header.

I repaint only on the transition from open to none. Closing a nested menu while its parent stays open does not trigger a repaint, and nothing repaints every tick while a menu is up. The repaint lags a close by at most one timer interval. A test should pin down that the editor repaints exactly once when the modal count drops to zero, and never while it stays nonzero or stays zero.